A form that pops up while the agent is typing elsewhere, such as an alert, now always takes the focus and the keystrokes go astray. We need a way to show a form without activating it. Separately, when the user switches away from a form and comes back, the focus should return to the control that last had it, as a dialog does, instead of being lost.

Today Form::Show calls ShowWindow with SW_SHOW and then, if the focus is not already inside the form, moves it to the first tab stop. There is no way to bring a form up passively. I plan to give Show a `bool activate = true` parameter, so existing callers keep their behaviour, and with false only call ShowWindow with SW_SHOWNOACTIVATE and return. A separate method is possible, but a defaulted argument keeps the interface small, and the header comment can explain the alert use case. For focus restoration I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus into a new lastFocus_ member if it is a child of the form. On activation I restore it, but only if it is still a child and the form is not iconic. Then I return 0 so the default handling does not override it. The check guards against controls removed at runtime.

While in the header, the ControlTable constructor that takes any container is too greedy. It matches anything with a data() member. I'll constrain it with enable_if on data() being convertible to const ControlDef*, which needs <type_traits>. Tests should check that a non-activating Show leaves the foreground focus alone and that reactivation restores the last focused control.